The crash-test worker never produces late member returns, so the new late fee on member returns goes untested when the process dies mid-operation. The worker's clock should move forward as it runs, and its alert days should stay small, so late returns and their fees happen often. The checker can then confirm a fee is never lost, doubled, or charged when not due.

Right now the worker's default step sets Alertdays to Below(30) and never touches the date, so "today" is whatever the clock module gives. Returns almost never pass the free days, and the late-fee ledger line is rarely written. The checker's new "late return without its fee" rule assumes the worker's alert days are at most three, so I draw them from Below(4). On the same step I advance today by Below(2), zero or one day, through SetTodayForTesting and Today from the store clock header. Days then pass slowly and alert days often run out.

The starting date matters. If today began before the shop's latest rental, a return could fall on or before its czrq, and the "late fee of no late return" rule would catch any fee charged then. So at startup I read MAX(czrq) from zjxx and start there. When the table is empty the date is invalid, so I fall back to 2003-11-09. A restore from backup can bring back older rentals, but today never moves back past the latest rental, so no rental is ever dated after it.